The real FB encoder prints its own progress line and "old size, new size" summary, so callers can't stay quiet or show progress their own way. It also keeps chain nodes on a process-wide free list between runs, holding memory that tests and long runs must release by hand. I want an encoder that prints nothing, reports progress to the caller if asked, and keeps no state between calls. It must produce exactly the same bytes as today, and data too large for an FB block should be refused without writing anything.

Today `fbencode` writes its progress and summary straight to output. Its hash-chain nodes live on a process-wide free list, which `fbencoderstats` reports on and `resetfbencoder` hands back to allocmem. That shared state is the real problem. Memory stays taken after a run. Tests have to reset it. Nothing about one encoding is self-contained. The printing is the other half: a library routine should not decide what the user sees. So I am dropping both the stats and the reset, which means every caller of those two functions has to go. The encoder's tables will probably become per call, and I want to measure their peak in the benchmark rather than keep global counters.

For progress I am adding an optional `FbProgressFn` that defaults to empty, so existing calls still compile. Its type lives in fb.h, so this header now includes it. `fbcompress` and `fbselftest` pass it through. When the callback is set, it is called at position 1 and then at each 10,000-byte mark (a copy can jump past a mark), and once more with `finished` set, so the caller can print its own summary line. Oversized input now returns -1 and writes nothing. `fbcompress` already refuses more than kFbMaxSize, but direct callers need the guard too. Tests should check that the output is byte-identical to the plain reference encoder, which I am moving to a shared helper. They should also pin down the progress cadence, the single finished call, and the -1 case.